In short windows, the chapter detail header in the audio view is sometimes shorter than the book cover it holds. This happens for example on a laptop screen at double scale with a panel. The cover keeps its full design size and is pinned to the header's bottom, so its top, and the title printed on it, get cut off. When the header is short, the cover should be shown whole, scaled down to fit the header's height. The title and author text should shrink with it so the cover still looks right.

Today layoutViews picks a fixed cover size from AppValues::isLongScreen(): 210×288 on long screens, 114×156 otherwise. It places bookImage_ centred and flush with the header's bottom edge, at y = height() − image height. The header can be shorter than the cover, and then that y goes negative and the top of the cover falls outside the view. The title and author labels use fixed insets and offsets: 20 px on each side, author 22 or 12 from the foot, title top 60 or 27. These are tuned to the design size.

I'll compute one scale factor, min(1, height / design height), and fall back to 1 when height() is zero or less so an unsized widget doesn't collapse to nothing. I'll apply it to the cover size and to every design offset except kTitleGap, rounding through a small lambda so all values go through the same integer rounding. The factor is capped at 1, so tall headers look exactly as they do now and only short ones change. Scaling only the image would leave the labels spilling past the cover's edges. Clipping or scrolling the header would still hide part of the cover. kTitleGap stays unscaled; it's small, and titleRoom is already clamped to 0.

A test should set the header shorter than the design height and check three things. The cover fits fully inside the header. The label geometry stays within the cover. At or above the design height, the layout is unchanged. The wider short-window road tests probably cover this screen indirectly too.